Linking a project where some source refers to a label that no object defines currently succeeds silently. The reference just keeps whatever operand the assembler wrote, and nobody is told. The build should still succeed, but it should name each such label and the source that refers to it. That way the user notices a typo or a missing file instead of shipping a wrong jump.

TLink::Prepare clears Messages, collects object names, and calls ObjFiles.ResolveAll on the image. Inside, ResolveObject skips any reference whose name has no definition, so undefined labels leave no trace. TOBJFiles is getting a list of undefined names: each appears once, in order of its first reference, with the index of the first object that refers to it. In the linker I only need to turn that list into text. After a successful ResolveAll, I loop over ObjFiles.Undefined(), look up the source file name at that object index in sources, and append UndefinedLabelMessage(name, source) to a new Warnings string. I clear Warnings next to Messages at the start, so a relink doesn't carry stale lines.

Warnings go in a separate string, not Messages, because Messages means failure and is documented as empty after success. These warnings must not fail the link. Warnings only come from the undefined list, so the lookup relies on the object index lining up with the sources list. That probably holds because ObjFiles is built from sources in order, but it is worth checking. The name is a string_view into the objects, so I copy it into a std::string before the next link. Callers such as BuildReport need to show Warnings first. A test should link a project with a missing label, then check that the result is success and that exactly one warning names the label and the first referring source.